The project mixes two JSON types: nlohmann::json, which sorts keys, and nlohmann::ordered_json, which keeps insertion order. Each module picks one, so templates and conversions multiply. Everything should share one ordered shell JSON type. Stored output that is sorted today must keep its ascending key order.

The bridge header includes nlohmann directly and spells out nlohmann::ordered_json for Message::args and both ok_envelope overloads. The shell header declares its own Json alias for the same type. The orchestrator uses plain nlohmann::json, and it templates config_members so it can produce either flavour. That is two names and two types for one idea. I want one header, shell/json.hpp, that owns the alias. The bridge then includes that header and uses Json. The envelope tests, parse_message's parse/binary/object calls and the shell header follow. The orchestrator switches to shell::Json. This is a rename for the bridge, since the type stays ordered.

The subtle part is the orchestrator. read_pipeline_config depends on sorted iteration to decide which fault it reports first. With ordered_json I iterate through members_by_key instead. The stored form goes through with_sorted_keys, so stored data and the error messages stay the same. Tests should pin both of those and should keep the existing envelope key-order checks.